Several places read a whole file into memory, and each does it its own way. The tree-text loader accepts any path that opens. If that path names a FIFO or a device, the open can block or the read can run without end. There is also no cap on size, so a huge or runaway file is read completely into memory. Loading a tree text should refuse anything that is not a regular file and refuse files above a sensible limit for that kind of file, with an error that names the file. It should behave like the program's other whole-file reads.

Today the tree-text file has its own `readFile` in an anonymous namespace, with a `cannotOpen` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories, reporting `EISDIR`. It then reads 64 KiB chunks, retrying on `EINTR`, until end of file. Opening a FIFO read-only blocks until a writer appears, and a character device can stream forever. Nothing bounds the total size. The same loop also appears in the export code's `ReadWholeFile`, and the listing search repeats the open-plus-fstat check too.

I won't patch this copy with an `S_ISREG` test and a byte counter. I'll use the shared `platform/ReadFile.h` facility, which the other call sites are moving to: `ReadWholeFile(path, FileKind)`, and `OpenRegularFile` where a caller streams the file itself. The kind picks the size limit, so a template and a listing can have different caps without each caller keeping its own constant. `LoadTreeTextInto` and `LoadTreeText` therefore gain a `FileKind` parameter, forwarded through. In the header it defaults to `FileKind::Listing`, so existing callers still compile. I should still check each of them, in case one reads something that deserves a different kind. The header comment needs to list the new failure cases: not a regular file, and over the limit. The local helpers and the `ReadFile.h` include follow from this.

The parse stays as it is. `ParseTreeTextInto` still runs inside the existing try that catches `FileError`, and the tree is still cleared first. Tests should cover these cases: a FIFO path fails promptly with a `FileError` naming the file instead of hanging; a directory still fails; a file just over the Listing limit is refused while one at the limit loads; and a normal file parses as before.